The new-character screen gives no sign of which classes have already won the chosen adventure. A player working toward the award that every class's win earns cannot see, while picking a class, whether that class still needs a win. The screen should show a mark when the selected class has won the adventure and hide it otherwise. Hovering the mark should give the tooltip "A hero of this class has won this adventure." An end-to-end test should hold this in place.

The story-voice end-to-end tests already check that the shipped awards climb with wins, scores, levels and classes. Nothing yet checks what the new-character screen shows about a class's past wins. The screen lists the classes in its Classes box, and the mark has to follow whichever class is selected there. So I am adding a widget on the screen whose visibility is driven by the selected class and the chosen adventure, with the explaining sentence as its tooltip. I am not writing a separate summary window, because the player is choosing a class at that moment and the hint should sit beside the choice.

The test has to cover three states. On a fresh profile, after choosing the Warden, nothing is marked. After a win as the Warden, made with WinAs("ClassWarden", 3000, 10), the mark shows for the Warden only. Emberwright and Outrider stay unmarked, which shows the mark really follows the selection and is not just "any win exists". Re-selecting the Warden must bring the mark back. A couple of frames after each choice let the screen refresh before visibility is read. Finally, the cursor moves to the centre of the mark and the test compares the translated tooltip with the exact sentence, so a wrong or untranslated string fails.

The content-switch table records why each command or condition goes unused by any shipped screen. If the mark is driven by a condition that table currently lists as unused, its entry probably needs rewriting too; that still needs a look.